The particle-to-grid transfer splats from a cell-sorted index list, but the particle pool itself stays in whatever order compaction leaves it. Every splat therefore reads position and velocity through an indirection, and neighbouring particles in memory are scattered across the grid. The pool should end the transfer in cell order whenever that is possible, so the splat and later passes read it contiguously. APIC matrices and cluster rest offsets must move with their particles. Callers should no longer have to hand the APIC array to the splat separately. The result must stay deterministic and match the atomic splat.

Right now most ParticlePool channels are double-buffered, and compactions write survivors into the swap arrays before the host exchanges pointers. The apic matrices and clusterRest are the exceptions. They have no swap because compaction simply zeroes them. ParticleSort builds cellStart, order and rank, and splatParticles reads the pool through order, with the APIC pointer passed in as a separate argument.

I want the transfer to permute the pool into cell order using order, then splat the ordered pool directly. A permutation, unlike compaction, cannot zero apic or clusterRest, because they have to follow their particles. So both need swap arrays: apicSwap and clusterRestSwap. keepOptionalParticleArrays has to keep apicSwap alongside apic. The header comment should say that compaction still zeroes these two channels and that only the reorder uses their swaps. The order comment should note that it describes indices from before the reorder. The splat can then read pool.apic itself while apicValid holds, so its signature takes a mutable pool and loses the apic parameter. runSubstep and the tests drop that argument. The traffic estimate for the pass grows to cover reading and writing each reordered channel.

One edge case is when the swap arrays cannot be allocated. In that case the splat falls back to reading through order, and the pool keeps its order. Another is running without a sort at all, which keeps the atomic path with the pool untouched. The affine test needs apicValid set through keepOptionalParticleArrays before writing matrices, since the splat now decides from the pool. The tests should pin down three things: sorted sums still match the atomic splat within summation order, including with APIC; results stay independent of thread order; and sortedness within cells still holds. It would also be worth checking that the optional channels stay attached to the right particle after the reorder.